The start-up test of the demo only checks that the loading picture appears. It never checks what happens to the marks file, synch.txt, which is left over from an earlier run. That file should be emptied at start-up and stay empty after a run in which Up is never pressed and Escape quits with status 0. Without a test, stale marks could survive a run and go unnoticed.

The existing end-to-end test starts the demo, compares the window against the intro picture, and asserts that the process is still running. It never looks at synch.txt in the run directory. I want the same test to cover truncation as well, so I am widening it rather than starting a new DemoRun. The test will seed the file with two old marks before startDemo, then poll run.marksText() until it comes back empty. The poll stops at kStartup, because the emptying may land a little after the picture appears.

After that, the test sends Escape and waits for exit with waitExit(kStartup). It asserts that a status came back and that the status is 0, then checks that synch.txt still exists and is still "". That pins down two things. The file is truncated, not deleted, and a run with no Up writes nothing into it. The test name has to change to say this. The fstream include and the e2e helpers (sleepMs, fs) probably already exist, but that needs a look.